The track-length queries in the public API decide by hand which formats need a full scan to find their length, and only MPEG and raw AAC are handled. That same per-format branching also sits in the decoder loop and the transport commands. Length lookups should follow the same per-format description the player uses, so that a newly supported format gets correct lengths without anyone editing each query.

Today ZEBAudioGetMP3TrackLength opens the stream and, if the format is MP3_FMT, calls UpdateMPEGForVBRTrackLength; if it is AACRAW_FMT, it calls ProcessAAC_ADTSForTrackLength. ZEBAudioGetMP3TrackInfo does the same inside its TrackLength == 0 branch, with one extra rule: MPEG files whose VBRFlag is nonzero are skipped, because a frame table already gives their exact length. The player and the decode pipeline are moving to a table of engine operations looked up with EngineFor(Format). So I route both queries through the engine's optional ScanLength hook and drop the hard-coded format checks. I could add more else-if arms, but that repeats the switch the pipeline is getting rid of.

The VBRFlag exception is specific to MPEG, so I keep it at the call site. It guards the call and gets a comment, rather than hiding the rule inside the hook. That also leaves ZEBAudioGetMP3TrackLength scanning even VBR MPEG, as it does now. The null check on ScanLength covers formats with no scan, which keep whatever TrackLength the open gave them. EngineFor needs to return a valid entry for every format OpenFileStream can report, and that should be checked. Tests should confirm the lengths for CBR MP3, VBR MP3 with a frame table, and ADTS AAC, and that WAV or FLAC lengths are unchanged.